Module file save and load in the bytecode file layer still take raw C-string paths and open them through the platform layer directly. A name that came from the game's data should pass the data-folder check the rest of the file layer now applies. One that was refused should open nothing. Messages and the "not a regular file" report should stay as they are.

Today WriteModuleFile takes a const char* and hands it straight to ReportFileError and, probably, to base::File. ReadModuleFile calls platform::os::OpenResolved with "rb" and checks platform::os::OPEN_NOT_REGULAR to report a non-regular file. base::File::open and OpenFileStream now take a base::FileName, and the script loader builds those names through ScriptFile. So these two entry points have to take a FileName too. Otherwise callers must drop back to a string, and whatever the door decided about the name is lost. For reading I use base::OpenFileStreamQuietly rather than OpenFileStream. It reports why an open failed through en_FileOpen without printing its own "not a regular file" line, so this file keeps writing its own message through ReportFileError. It also sets why to FILE_REFUSED and returns nullptr, not a stream, for a refused name.

I take name.c_str() once for the messages, so the report text stays the same. A refused name has FILE_REFUSED rather than FILE_NOT_REGULAR, so it returns nullptr without this message. Probably the refusal has already been reported with its own line, but that needs a check. The header declarations and every caller have to change with this. A test should pin down a folder giving the not-regular message, a missing file giving nullptr quietly, and a refused name opening nothing.